Pulling text out of PDFs whose fonts use two-byte codes, such as Type0 Identity-H fonts common in Arabic and CJK documents, costs far more memory and time than the same text set in a simple one-byte font. The glyph cache behind string cutting sizes itself for every possible code, and that cost recurs across the many strings of a document. Two-byte text should cost about what one-byte text does and extract to the same result.

Today `GlyphCut::glyph` folds the code bytes into an index and caches decoded text in `known_`, a vector of optional strings. The first time it keeps a result it resizes that vector to `1 << (8 * width_)`. For one-byte codes that is 256 slots, which is fine. For two-byte codes it is 65,536 optional strings, megabytes of memory. The allocation probably happens for many strings in a document, while a real font uses only a few dozen of those codes. The dense table is the problem, not the caching.

I keep the dense table for `width_ == 1`, since 256 slots is cheap and the lookup is direct, and I use an `unordered_map` keyed by the code for wider codes. A sparse map for every width would be simpler, but the one-byte path is the common case and should keep its indexed lookup. Two helpers, `known` and `keep`, hide the split so `glyph` keeps its shape. `keep` still caches only when the decode added no scratch keys and `settled()` holds. The index becomes `std::uint32_t`, and the map key uses the same type. A test should render the same Arabic words through a one-byte TrueType font and a two-byte Identity-H font and check that the two texts match, so both cache paths are exercised.